When no microphone is present, pressing the listen button makes the speech service retry the audio engine start four times. It then tells the user the engine is busy and to try again. That message is misleading, and the retries waste time because a missing device will not appear on its own. With no input device, the service should try once and report that there is no microphone.

Today the speech service handles a start failure from the audio engine the same way whatever the cause. Each failure is logged as "audioEngine.start() attempt n/4 failed: …" and retried up to the fourth attempt. When all attempts fail, lastError is set to engineBusyMessage. That fits a transient case, such as the engine being held by someone else. It does not fit "no audio input device", where every retry fails the same way and the advice to tap again is wrong. I want the retry loop to check the failure reason. If it is no input device, the loop stops after the first attempt and sets a separate error text, which I'll expose on SpeechService as noMicrophoneMessage. Busy-style failures keep their retries and the busy message. The "/4" in the log line probably stays, because the cap itself is unchanged.

The existing NoInputDeviceTest::everyStartFails points PulseAudio at a socket that does not exist, which simulates having no device. I'll change it to expect noMicrophoneMessage. It should also check that attempt 1/4 is logged and that attempt 2/4 never is, which pins down the single attempt.